The raster tests run tess-readback in two places with the same hand-copied pipe-reading code: once for a file's cells and once for what its bands mean. The two copies can drift, for example in how a failed read is reported. Reading a file back should have one implementation that serves both uses.

Right now `band_meanings` builds its own command from `TESS_READBACK_TOOL`, with the `bands` subcommand, the quoted path and `2>&1`. It reads the pipe in 4096-byte chunks and returns "failed: " plus the output when `pclose` is non-zero. The shared `read_back` helper does the same for the `raster` subcommand, but its comment says it returns an empty string on failure. So the two copies differ, at least on paper. Rather than write a second helper, I'll give `read_back` a subcommand argument that defaults to "raster". Existing callers stay untouched, and `band_meanings` becomes a one-line call with "bands".

Callers that check for an empty result need a look. The helper's contract should now say "failed: ..." on an unreadable file, matching what the bands test already expects, so I need to confirm that `read_back`'s failure branch actually does that. The subcommand is joined into a shell command unquoted, which is fine for our fixed literals. The existing band-meaning assertions, plus one read-back of an unreadable file, should pin both paths down.